If two programs save controls into the same form file at the same moment, one save can silently overwrite the other, so a control the user saved is lost. Concurrent saves should all end up in the file. Restoring a control from a form should also respect the host's memory budget, so that its pictures cannot use unbounded memory.

Today SaveForm calls ReadFormToUpdate, writes the control's properties into a fresh SavedControl, calls PutControl on the form it read, and then calls WriteSavedForm. Each write is atomic on its own, but the read, the change and the write form no single step. A second widget or process can read the same old form in between, and the last rename wins, dropping the other control. I am replacing that sequence with UpdateSavedForm. It takes the exclusive per-folder lock, reads the form the same way ReadFormToUpdate does, and runs a callback that does only the PutControl. The SavedControl is still built and filled before the lock is taken, so the time spent holding the lock stays short. The empty-name check still happens first, so no lock is taken for a request that would be refused anyway.

LoadForm changes as well. RestoreSavedControl now receives &d.host_->memory_budget(), so pictures kept encoded in the form are decoded against the host's budget. Probably a picture that does not fit then surfaces as an error rather than being allocated. I should check how RestoreSavedControl behaves when that budget pointer is null. A test should run two saves of differently named controls into one file at the same time and confirm both controls can be read back. A second test should restore with a tiny budget and check that the result is an error, not a crash.